The reminder windows for member birthdays, expiring memberships and member appointments each leave a "return to" tag in the shared session when they open the member-record or appointment window. The opened window then has to recognise that tag on exit and clear it. That bookkeeping is spread across windows and can go stale. The host already gives focus back to whichever window opened another one, so closing the member or appointment window should return to the reminder without any tag.

Today FrmTxlx::CmdHylx_Click, FrmTxSr::CmdHylx_Click and FrmTxYd::CmdYdtx_Click open FrmHylx or FrmHwyd through host().open with a callback. That callback sets core::session().ReturnTo to "TxHyqk" or "TxSrqk". On exit, FrmHylx and FrmHwyd compare ReturnTo against a hard-coded set of tags and clear it, and FrmHwyd also clears OpenerTag. The session field exists only so each side knows who to hand control back to. The host tracks the opener itself, so I plan to drop the callback and call host().open with just the name and `this`. In the two opened windows, CmdExit_Click then only writes the column widths and calls host().close. I'm choosing this over keeping the tag and tidying its comparisons, because any new opener would need another tag added to every list. Whatever else reads ReturnTo or OpenerTag still needs a look before those fields can go.

The till test that expected ReturnTo to be "Hylx" has to lose that expectation. It should keep checking that the till is disabled while the member window is open and enabled again after host().close. Member code and name now get filled through a setMember on each window, so the test can use the real windows instead of stubs. While I'm in ReminderWindow::load I'll rename the local `data` to `fresh`, so it no longer reads like a member and it says these are the newly read rows. A failed read still leaves the grid as it was.